The mass and variance checks compare the explanation tables against the ensemble's value with f0 folded in, and they centre the variance on the bank's intercept. When f0 is large next to the trees' contributions, adding it first can round the trees' sum away, so the checks lose precision or report false mismatches. The checks, and the reference versions the tests use, should compare the ensemble less f0, centred on the effects' mean.

Today `reference_mass` starts its running total at `m.f0` and then adds tree by tree and cell by cell. `reference_exact_variance` takes `score_row(m, p.rep_bins) - bank.intercept` at every point. So both accumulate on top of f0. The fast path in EnsembleAtCells also seeds every point at f0. In f64, a big f0 absorbs the low bits of each tree's alpha times leaf product, so what the checks measure is f0's rounding, not the tables. I would rather take f0 out of the sum than subtract it again afterwards. Subtracting it later cannot recover bits that were already lost.

Another file adds a `score_row_terms` that begins the same summation at 0.0, so I switch the reference functions to it. `reference_mass` starts its total from 0.0 and becomes the mean less f0, and its comment needs to say so. The variance is centred on `bank.effects_mean` rather than the intercept, since g is now F without f0. The fast ensemble code and the block tests move the same way. The tests must still pin down bit-for-bit equality between the block and point paths and `score_row_terms`, in the same order of additions. Callers of `reference_mass` that expect f0 in the result probably need a look.